The bands widget above the grid can misbehave while the grid is being destroyed. Its event filter on the header viewport keeps calling back into the grid for the header even after the grid has stopped being a full grid. The filter should recognise header events without depending on the grid during teardown.

Right now eventFilter finds out whether an event belongs to the header by calling Header() and comparing the object to Header()->viewport(). The filter is installed on that viewport in the constructor, so it also receives the events sent while the grid itself is being destroyed. At that point FGrid, a QPointer<TGridView>, can still be non-null while the object is already partly torn down. So Header(), and through it the grid's header and viewport, are used on an object that is no longer a whole grid. Adding another null check on FGrid would not help, because the pointer has not been cleared yet.

I plan to store the viewport once, at installation, in a QPointer<QWidget> FHeaderViewport and compare against that. Comparing pointers needs nothing from the grid. The QPointer becomes null once the viewport is destroyed, so later events simply fail the check. The FUserDragging logic does not change. A test should destroy the grid while the bands widget still exists and expect no crash, and it should confirm that pressing on the header still marks a user drag.